The distant-view background drawn for each time of day shows a sun, or a moon at night, as a disc in the sky. The picture tiles sideways. When the view is zoomed out it spans more than one repeat, so the same disc shows up twice over one stretch of desert, which looks wrong. The sky above the dunes should look the same all the way across, with nothing that gives the repeat away. This should hold for each time of day, and the shipped distant-view images need to pass a check for it.

Right now DrawDistantView fills a gradient sky and, at night, a fixed set of stars. Then it places a disc whose position and size depend on timeOfDay: it sits low near the horizon at time 1, and up at y 40 otherwise, at x 96 for night and x 310 for the default. The radius comes from kSunRadius scaled by 0.6, and the colour from palette.sun. After that come the far and near dune bands, which repeat with kPeriod. The image is meant to wrap horizontally. When zoomed out, more than one copy is visible, so any one-off feature in the sky shows once per copy.

I could move the disc so that it lands at a consistent spot in each tile, or clip it, but any single object in a repeating strip still appears once per repeat. The honest fix is to stop drawing it. That makes palette.sun and kSunRadius dead, so I drop the sun field from Palette and drop the radius table. Each PaletteOf case then loses its third hex value, and the remaining colours keep their order. I'll leave a short comment where the disc was, so nobody adds one back without knowing why.

The stars stay. They are small 1-pixel-radius dots, and I expect they don't read as a single landmark the way a disc does. But the new check compares every column of the top rows against column 0, so a night image, if it is among those checked, would fail on the stars. The test covers bg000 and bg001. I need to confirm which timeOfDay values those two files are built from, because the stars are drawn only when timeOfDay is 2.

The test loads each built distant-view texture and asserts that, for every row above 90, every pixel equals the pixel at x 0. The far dunes sit at horizon - 6 with an amplitude of 8, and the test notes they rise no higher than row 92, so rows above 90 should be pure sky gradient. That means no sun, and nothing else that varies along x.